The benchmark sources don't match the project's formatter output. Running clang-format over them produces changes, for example in the long summary printf, the ffprobe command string, an empty while loop and the case table. That makes the formatting check noisy and hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the only offender is the per-case summary printf in main. It prints the writer's and ffmpeg's fps with their spread and file size, then the wall-clock and CPU ratios. The call wraps its format string and arguments in a way the configured style rejects. The formatter wants the call broken right after the opening parenthesis, with the two string pieces and the argument list each on continuation lines. I'm moving line breaks only. The format specifiers, the argument order and the adjacent literal concatenation all stay as they are, so the output is byte-identical.

The companion benchmark file needs the same treatment in several places: the ffprobe command concatenation, the empty-bodied while loop waiting on g_recorder.running(), the spacing in the cases initializer, a push_back, and the ffmpeg argument vector, which goes to one argument per line. I'm accepting the formatter's output rather than hand-tuning it, so that future runs stay stable. Nothing here affects results. The check that matters is that re-running clang-format over both files reports no changes and that everything still compiles.